When the language server derives the directory of a settings or control file, it assumes a forward slash is present. A path without one makes the library check throw, or lists the whole path as a folder. Both places should derive directories consistently and robustly.

In Server::ControlFiles I take each open document's settings path and insert settings.substr(0, settings.rfind('/')) into the folder set. In CheckLibraryAgain I copy the settings path, or the control path if there is none, into run.directory and then erase from rfind('/'). If a path has no '/', rfind returns npos. Then substr keeps the whole file path, so a file name is reported as a folder. Worse, erase(npos) throws out_of_range, which takes down the library rerun. A root file like "/x" also yields an empty directory. Paths with backslash separators are probably also mishandled. The two sites hand-code the same rule slightly differently, which is why they can drift.

I will route both through one helper, OvFile::DirectoryOf, and check whether it already exists. If it does not, I add it next to the other file utilities. Centralising keeps ControlFiles and LibraryRun::directory agreeing on what "the directory" means. That is better than patching each rfind with an npos guard. The helper's behaviour for no separator, root paths and backslashes still needs checking. Tests should pin down those three cases, plus an ordinary nested path, and confirm that CheckLibraryAgain no longer throws on a slash-less control path.